Now that the main window remembers its size, column widths, output folder and preview state between runs, the UI tests read and overwrite the user's real settings. Tests should start from a clean, known state and never touch the user's own settings.

The test runner's main only forces the offscreen platform, installs a message handler that drops offscreen noise, creates the QApplication and runs gtest. Once the window loads and saves its state through QSettings ("vantrel"/"vantrel", under ~/.config), every test run picks up whatever the developer's last session left. That makes results depend on the machine. Each run also writes test sizes and folders back into the real file.

I'll create a QTemporaryDir in main that lives for the whole run. I'll point QSettings' NativeFormat UserScope path at it and also set XDG_CONFIG_HOME to it. The environment variable probably catches anything that finds the config location through QStandardPaths rather than QSettings. Both have to be in place before QApplication is built, so the first window already sees them. The screenshot tool gets the same QSettings path, so its picture shows the window as it first opens. The directory is shared by all tests in a run, so a test that saves settings can affect later ones. Tests that depend on defaults may need to clear it. A test should check that saving from the window never changes the user's file, and that a fresh window starts with no stored size or column widths.